The test covering a box that is found but cannot be used works, but it is harder to read than it needs to be. It uses a local table of cases with four fields just to cover two failures: the open being refused and the buffer clear failing. I would like it to read as a straight loop over the two failing calls with the expected outcome and warning text plain to see. The checks must stay exactly the same, so that the test still guards the same behaviour.

The test BoxInUse.FoundButUnopenableBoxIsShownNotSilent now builds an anonymous struct array with a failing call, an expected Outcome, a message fragment and a blamesPanel flag. It loops over the array with SCOPED_TRACE on the fragment. Only two rows exist, and they differ along one axis: whether the failing call is Open. Open gives Outcome::BoxInUse, the "found but could not be opened" text, and a mention of the control panel. Flush gives Outcome::BoxFailed, "clearing its USB buffers failed", and no mention of the control panel. So every per-case field follows from a single boolean. A struct with parallel columns makes the reader line up the values row by row.

I'll loop over an initializer list of Call::Open and Call::Flush and derive `open = failing == Call::Open`. The expected outcome and warning text come from ternaries on that flag, and the control panel check compares directly to `open`. The rest stays as it is: no frames written, zero open handles, exactly one warning, last line padded "preparing..." at 26. The SCOPED_TRACE goes away. If a case fails, the ternary text in the failure output and the comment show which branch it was, which seems enough for two cases. The comment needs a small rewrite too, since the old part about only the first one blaming another program is now stated by the check itself.